Pressing "Convert" in the main window does not yet produce a video with the watermarks burned in. The window owns no encoder and no component that probes the source's bit rates, so a conversion cannot run. It should run the job with each watermark drawn onto the frames of its seconds, and show its progress modally.

Right now the main window only previews. The conversion job is a raw owned pointer allocated on the first conversion, there is no encoder or decoder component, and the progress window has no injectable way to be shown modally. I want the window to own a TFFEncoder and a TFFDecoder through unique_ptrs, created in the constructor. The encoder's OnVideoInputHook gets a lambda that forwards to a member, FFEncoderVideoInputHook. That hook runs on a worker thread and draws the job's watermarks for the frame's second onto the bitmap. A ShowModal function joins MessageBox and ExecuteDialog so that tests can replace exec().

Teardown order matters. The hook reads the job, so the encoder has to be reset first, and it stops and waits for its workers. The decoder goes next, and only then the items and the view. FJob becomes a unique_ptr, which removes the manual delete. Image reading moves into the shared compositing code, so the conversion draws pictures exactly as the layers show them.

A test should decode the converted output and compare it with frames built by the blend rule. It needs edge cases: blocks cut at the frame's edges, text without a background, and untouched pixels staying exact under lossless RGB. It should also run "Convert" through the real window, offscreen.